When Vivanda refuses to start because of a problem with its database, the message can include SQLite's own English text, for example "file is not a database". It also falls back to the vague "ne peut pas être lue" for causes it could name, such as a garbage file. A file or folder without write access is not always caught either. The refusal should give the cause in French, with the path, and never the engine's English. It should also show up on the error output. A refused start must leave no instance marker or open database behind.

Today the `unreadable` helper in `openDatabase` splits errors only into busy and everything else. For the everything-else case it adds `sqlite3_errmsg(db)` under "La base de données ne peut pas être lue". Any bad file therefore ends up showing the English engine text. Read-only is detected with `sqlite3_db_readonly`, which only reports how the handle was opened. That probably misses a folder where the rollback journal can't be created. I'll switch on the primary result code instead. BUSY and LOCKED mean another program. NOTADB means "n'est pas une base de données". CORRUPT means damaged. CANTOPEN and PERM mean the file or folder isn't accessible for reading and writing. Anything else keeps the generic "ne peut pas être lue". No branch appends the engine detail.

For writability I'll do a real trial write: BEGIN IMMEDIATE, write the header's user_version back unchanged, then ROLLBACK. That exercises the journal beside the file. If another program holds the write lock, the check can't tell, so the database passes and the existing busy handling covers it. A cheaper flag check is exactly what fails here.

On the startup side, when `CreateLongLivedForms` throws, the instance lock and the database have to be released before the box appears. A StartupError should also go to stderr. In this test file, the garbage case now expects "n'est pas une base de données", and every case asserts that "database" never appears in the message. The staged-database test moves into a process-level frame test. That test runs the staged program as a non-root user on an unreadable file and on a read-only folder. It checks for the French words on stderr, no English, and no MyVivanda.lock while the message is still up.